Several desktop behaviours need fixing. The model summary says "1 models" where it should say "1 model". Opening a database whose sounds refer to an empty model slot reports this as a health-check finding, although it may be the user's choice; the summary already mentions it. Undo stops to ask for confirmation when it should simply run. With no database open, the slot-list and filter menu items are still enabled. Renaming a sound or model in the list accepts characters a name cannot hold, such as accented letters or text past the length limit, and only refuses them afterwards.

The conventions test records several behaviours I now want to change, so I have to update it together with the code. Today the model summary for a bank with a single model starts "1 models: 1 in use", and the test asserts that text. Opening that same database also puts "The health check found 1 thing" in the list window's status, and the test waits for it with QTRY_VERIFY2. I want the summary to use the singular for one model and keep its "; 1 empty slot referred to" ending. A reference to an empty slot should no longer count as a health-check finding when the database opens.

Checking that something does not appear is harder than waiting for it to appear. QTRY can't wait for an absence, so the test gives the event loop a short qWait and then requires the status message to start with "Opened ". That proves opening finished and no finding text replaced the message. A plain negative check on "health check" would also pass if opening had not finished yet, so I prefer to pin the positive message.

The test for menus with no database open lists the actions that must be disabled. The slot-list command and the two filter commands (slotLists, filterSounds, filterModels) need a database as much as selectAll or reload do, so I add them to that list. The menus should then disable them the same way they disable the others. The enabling logic probably needs a look to make sure these three follow the open-database state.

Undo currently asks a question, and the tests answer it with kAlertAlternate labelled "Undo". The confirmations in the edits now say "Undo reverses it." Asking again at undo time only gets in the way, so undo and redo should run at once. The scripted answer before triggering undo goes away here. The same answer in the duplicates-window test goes away as well. If undo still asked, the unscripted question would be declined and the cell check after undo would fail, so the undo test itself guards against the prompt coming back.

The real fix is the rename editor. Today the rename handler calls name.toLatin1() and leaves it to the engine to refuse anything but printable ASCII. The user learns about a bad name only after committing it. I am giving the name column of each list its own delegate, a NameEditor built for Bank::Sounds or Bank::Models. It limits the line edit so that characters outside the allowed set and characters past the bank's length are never accepted. Moving setModel into the AppController constructor gives the views their selection models from the start, which the menus follow.

The new data-driven test opens the editor on row 2's name column. It clears the editor and types "Warm Pad ", then sends a key press for É carrying the text "é". It then types "- 2 Osc extra". A sound should keep "Warm Pad - 2 Osc" and a model "Warm Pad - 2 Os", so the accented letter is dropped and the typing stops at each bank's limit. I send the accented key as a raw QKeyEvent because keyClicks with non-ASCII text is unreliable across platforms. I locate the column with columnOf rather than a fixed index so the test follows the model's layout.